When an address is at its bound of unfinished connections, a new connection from it closes that address's oldest unfinished connection. It does so even when that oldest one has already sent its hello and is waiting its turn, being checked or being answered. Behind a shared address, such as a router or a terminal server, a burst of new or silent connections can therefore kill workstations that are partway through signing in. Only connections that have not sent their hello should ever give way. When every place holds one whose hello has come, the newcomer should be refused instead. Both cases should be logged without flooding the log.

Today LinkServer::admit asks ConnectionBounds::admit for a key. A nonzero key is the connection that must give way. The bounds return the front of the address's list of unfinished connections, which is always the oldest one, whatever state it is in. The server then drops the WebSocket or aborts the raw socket behind that key. "Unfinished" lasts from the TCP connection until a successful sign-in, so it also covers a connection whose hello has arrived and is being read, checked or answered. That connection counts as just as expendable as one that never spoke. That is the bug.

The bounds need to know when a hello has come. I add a flag to each place and a helloCame call. LinkServer::hello makes that call once the request has parsed far enough to be a real hello, right after the early drop checks. I then change admit to choose the oldest place that is still silent, using the first match in the held list, so age order stays as it was. If no place is silent, admit refuses the newcomer outright. Returning a bare key can no longer express "refused", so admit returns a small struct holding an admitted flag and the key that gives way. I keep the decision inside ConnectionBounds rather than filtering in LinkServer, because the bounds own the list and its order. move already carries the place over on upgrade, and the flag goes with it since it lives inside the place.

Every caller has to handle a refusal now. In start, a refused raw socket is aborted and deleted before it goes into m_handshakes. In welcome, the fallback admit for a socket whose raw key was not found has to abort and delete the WebSocket and return, before any Connection is built. LinkServer::admit returns bool. It keeps a separate counter for refusals and logs each on its first occurrence and then every thousandth, like the existing closed-connection log. I reword that existing log so it says the silent one was closed.

A table-driven test on ConnectionBounds alone should pin down these cases. With all places silent, the oldest gives way. When the older places have sent hellos, the oldest silent one gives way. Hellos and silent ones can be mixed, the oldest being silent. When only the newest is silent, it is the one chosen. When every place holds a hello, the newcomer is refused. An upgraded connection keeps its age. Signed-in and ended connections hold no place, and another address's connections count separately. The header comment describing the rule needs updating as well.